The string pool behind the index of references costs too much per text. Every name, descriptor and string it keeps carries its own string object and a hash-table node on top of its characters, so large indexes spend more memory on bookkeeping than on text. Interning a text that is already known also means following pointers through the table. I want each text kept once, with its id and lookup behaviour unchanged, at a much smaller fixed cost per text and cheaper repeat lookups. The index's memory estimate must stay accurate.

Right now `InternedStrings` keeps each text as a `std::string` in a `std::deque`. It finds ids through an `std::unordered_map<std::string_view, std::uint32_t>` whose keys point into those strings. The deque is there so the views stay put as it grows. `ReferenceIndex::approximateBytes` charges each text `sizeof(std::string) + 48` for this. The string object, the map node and the bucket array are the overhead I want gone.

I plan to copy the characters into large blocks of 256 KiB, held by `unique_ptr<char[]>`. The blocks never move, so a `std::string_view` into them stays valid even while the by-id vector of views reallocates. A text longer than a quarter of a block gets a block of its own, so the open block keeps filling and is not wasted. Ids go into an open-addressed table of (hash, id) slots. The table starts at 1024 slots, always a power of two, and doubles once it is half full. Id 0 marks an empty slot, which works because the empty text is never stored and always maps to 0. The table compares the stored hash before comparing the text, and on growth it rehashes from the stored hash rather than the characters. A single growable `vector<char>` with offsets would also drop the per-text objects. But each reallocation would move the characters, so every view handed out would go stale.

`text()` will return a `std::string_view`. Callers in `ReferenceIndex` that build strings from it need explicit `std::string(...)` conversions, and they should compare against `std::string_view::npos`. The estimate becomes about 32 bytes per text, and `memoryBytes` has to count blocks, views and slots. Tests should check that:
- repeats get the same id;
- `find` returns 0 for unknown and empty text;
- ids and views survive growth past 512 texts;
- a text longer than 64 KiB comes back intact, with short texts still going into the open block.